The navigator now visits the run's differences as numbered stops ("差异 k / n"), and the status bar gives their total. The written reports never state that total. The summary text, the CSV header block and the JSON summary should each give the number of difference stops, so a report agrees with what a person steps through on screen.

The report writer builds the summary from TRunSummary. SummaryLines lists matched rows, rows with differences, different cells and the per-column counts. WriteCsv ends its summary block with a blank line before the column header. WriteJson puts rowsWithDifferences and differentCells into the summary object. None of the three reports the stop count. TRunSummary gains Stops(), which is DifferentCells plus OnlyIn1 plus OnlyIn2. An appended row is counted with the row it came from, and a column without a partner is listed but not counted. I call that method rather than recount the differences here, so the report matches the navigator's total and the status bar's "共 n 处" by construction.

I add "差异处数" just before "有差异的行数" in the summary lines. In the CSV, the line "差异处数,n" replaces the bare blank line that ends the summary, and one blank line still follows it before the "kind,row1,..." header. That keeps the header where a parser expects it. In the JSON I add a "stops" key next to differentCells. Tests should check that the summary text contains "差异处数：4" for the keyed sample record, and that the CSV and JSON carry the same figure. The run-results test already compares StopCount with Summary().Stops().